Nebulor's seeing readings currently go only to the screen, the log files and standard output, so other observatory software has no live way to get them. The readings and the program mode should be offered to outside clients through an Alpaca server, in window and demo runs as well as headless ones.

In this header, runWindow and runDemo take only the app, the backend, the folder and their own choices. The MonitorState each one builds has no way to reach anything outside the program. The measurement cycle writes every reading to its log, and enterMode only records the mode in the state and updates the UI. Nothing publishes the readings or the current mode anywhere.

I am giving MonitorState an optional ReadingsFeed pointer. logReading and enterMode push to it when it is set. That way the cycle and the mode flow stay ignorant of Alpaca, and main owns both the feed and the server. runWindow and runDemo get a trailing ReadingsFeed* parameter that defaults to nullptr, so existing callers and tests compile unchanged and publish nothing. Each function copies the pointer into its state. HeadlessRun gets the same field.

The header needs the ReadingsFeed type declared; I should check how it gets it. Tests should confirm three things. With no feed, behaviour is unchanged. With a feed, every logged reading is published with the config wavelength and the rejected share. Every mode change reaches the feed.